Adding a point mass's parallel-axis terms to an inertia tensor is written out twice. One copy is a file-local helper next to the tensor inversion. The other is an inline nine-line block in Car::ApplyBallast. If the two ever drift apart, ballast and mass-model inertia would disagree without anyone noticing. I want one shared implementation that the car set-up code and ballast both use. The resulting tensors must come out exactly as they do now.

This file has AddPointInertia inside its anonymous namespace. For a point mass m at c, it adds m(y²+z²), m(x²+z²) and m(x²+y²) to the diagonal. It subtracts m·x·y, m·x·z and m·y·z from both symmetric off-diagonal slots of a row-major 3×3 float array. Car::ApplyBallast repeats those nine statements inline on base.inertia with the ballast's position `at`. The only reason for the copy is that the helper has internal linkage, so the car code cannot reach it. Making a third copy or moving the arithmetic into the ballast file would keep the same duplication, so I would rather expose the existing helper.

I move the function body out of the anonymous namespace, keeping it at file scope after the namespace closes. I declare it in the car set-up's local header under a mass heading, with its comment moved there, and include that header here. Invert and HalfDifference stay file-local. ApplyBallast then calls AddPointInertia(base.inertia, m, at), noting that the tensor is about the origin. It still calls UpdateMassProperties afterwards.

The function now has external linkage, so I still need to check that no other translation unit defines a function with the same signature. The arithmetic is the same statement for statement, so float results should not change. A test should check that ballast at an off-axis point changes the diagonal and off-diagonal terms as the parallel-axis formula gives. It should also check that the tensor stays symmetric.